Callers that set up a PostgreSQL-backed data object today have to fill PGSQL's 17 positional arguments by hand, including slots the object never reads. This is error-prone and hard to read. We want a way to configure the object by naming what it actually uses.

Right now DataObject::configure takes rt::Args, the 17 positional values PGSQL(...) passes, and picks out connection, table, columns, order, start row, audit columns and values, and the picture column by index (the picture column comes from slot 16). Native callers must build a 17-entry vector and remember which slots matter and what the rest should hold, such as empty arrays at 6 and 7 and false at 11 and 13. I'll add a small named struct holding only the fields the object reads. It gets an args() method that produces the same 17 values, with the unread slots set as the program has always passed them. A second configure overload builds those args and forwards to the existing configure.

Forwarding keeps one parsing path, so behaviour can't drift between the two entry points. The toolbar setup gets the same treatment. For edge cases, an empty audit list leaves slot 14 NIL rather than an empty array, and an empty picture column leaves slot 16 NIL. A test should check that args() puts each field at its index and that configuring through the struct matches the positional call.